Text can only be measured and drawn on the thread that owns the text engine, so font work cannot be moved off the thread the program uses for text. Engines that can should offer a second engine for another thread, measuring and drawing identically.

Today a TextEngine offers Measure, Draw, FaceSubstitute and DrawEachAlone, and every caller shares the one engine on one thread. To render glyphs elsewhere while this thread keeps using its engine, the other thread needs an engine of its own. Sharing one engine behind a lock would serialise the work, and the fonts are probably not safe to share anyway. Qt can draw text into images on any thread, as long as each thread has its own fonts. So I add a virtual factory to the base class. It returns null by default, so an engine that serves one thread simply declines, and callers must keep a same-thread fallback.

The contract has to be spelled out. The new engine is made on this engine's thread, used on the other, and may be destroyed on either. That matters for the wrapper that ensures the GUI application exists: it must create the application here before handing out a new QtTextEngine. GlyphCache then needs a way to own such an engine. It also needs a way to pass its faces back, so they render with the receiving cache's engine once the other engine is gone. Tests should check three things: the default returns null; the Qt engine's copy measures text exactly as the original does; and a cache over a single-thread engine yields no cache for another thread.